The wizard test fixture has no way to put the driver's user media configuration on disk, so tests cannot exercise the new setting-selection page against existing user entries. Tests need to place a model's user file, filled with chosen user entries, where the driver keeps it. They also need a short way to build such entries.

Today WizardFixture can add a queue whose printer answers ready, stage a device ID and stage statuses. Nothing in it lets a test prepare the driver's user configuration file. The host is about to gain a setting-selection page that probably reads user media entries through its store. Testing it needs a file laid out like the driver's: a header for ink set 1, NT 5, then the user slots with the given records first and zeros after, then the zeroed extra records. I also need the file's path, since the file name depends on the model's letter, so the fixture should expose it.

I'll declare three members. UserFilePath gives the path for a driver. WriteUserFile writes the header, the slots and the extra records. UserEntry is a static helper that builds an in-use user entry in the standard print mode from a name, a media ID and six values (density through paper cut), so tests do not fiddle with byte offsets. This needs the UserMediaRecord header and std::array. Tests should check that an entry written this way is read back with the same name, media and values, and that the records after the given ones read as empty.